The soak test that plays the game with random input is still written against the old all-in-one globals struct, in which play state and menu state share one bag and the game state is a raw byte. Play state is now a typed structure of its own, and the menu cursor lives apart from it. The soak test has to build and keep its meaning: random play runs on without fault, and games and levels are counted correctly.

The soak test drives the game through a RandomPlayer. Its Next and Hunt take a const TGameGlobals& and read GameState, the hero sprite and the sprite tree. The test loop keeps the state from before each frame as a uint8_t. It then compares that value with gsMenu to count games started. The rest of the code now splits the old globals. Play data such as GameState, HeroSprite, PlayerName and the message timer go into TPlayState, reached as ctx_.Play. The menu screen, item and name-editing flag go to a cursor owned by the front end. The test helper G() probably returns TPlayState now, so the old signatures no longer compile.

Everything the random player reads is play state, so I only retype the parameters to const TPlayState&. I also hold the previous state as TGameState rather than a byte. That keeps the comparisons with gsMenu, gsPaused and gsExitConfirm typed, and it stops a silent narrowing. No menu fields are read here, so the player needs no cursor access. The test should still count a game only when the state leaves gsMenu for something other than gsExitConfirm. It should also run across restarts with different seeds without faults.